In the ChartView PixelConversionClamps test, the table of clamping cases is packed two or three entries per line. It is hard to read, review and extend. It should list one case per line, in the style the rest of the file is formatted in, with no change to what the test checks.

The test builds an array of Case structs, each pairing a double input to charts::ClampPixel with the int it should return. The inputs are 12.9, -12.9, positive and negative infinity, NaN and 1e300, with the infinities and 1e300 expected to clamp to plus or minus int(charts::kPixelLimit) and NaN to 0. Right now the initializer wraps wherever the line length runs out. Each line holds three cases, so it is awkward to scan which inputs are covered, and adding a case means reflowing the whole list. This is purely a formatting problem. The behaviour under test is fine.

I am putting each brace-enclosed case on its own line, aligned under the first, which is how the formatter probably lays out a braced list once it no longer fits. I keep the same six cases, in the same order, with the same expected values, and leave the loop and its EXPECT_EQ message alone. No other code needs to change, and the test should pass exactly as before.